The "ｺﾏﾝﾄﾞ選択" caption that marks the status-sheet view is copied as a private constant into several battle files, and names like 祝福の鈴, 召喚 and 龍虎乱舞 are copied elsewhere too. If one copy drifts, the panel checks stop matching. Each shared name should be defined once and used everywhere.

In HandTurn, the check that closes the status sheet compares WinCh's caption with a local kStatusViewCaption. That constant holds the same "ｺﾏﾝﾄﾞ選択" text as kShowCommandsCaption in the status view code, which is where the caption gets set. ClosePanel and TransferItem keep copies of their own. Nothing ties these copies together, so a wording change in one file would quietly break the others. I'll make the status view's kShowCommandsCaption public in its header and point every caller at it. The other choice is to keep the local name and alias it, but one name is clearer.

In this file, I remove kStatusViewCaption and switch the HandTurn comparison to the shared constant. kAutoMode stays local because nothing else uses it. The file has to reach the header that now declares kShowCommandsCaption. That header is probably already included for ToggleStatusView, but I still need to check. Behaviour should stay the same. A test should open the status sheet, start the fighter's turn, and check that the command list comes back and takes focus.